The invoice page in the window can show only one page, but an electronic invoice file may be a batch holding several documents (several FatturaElettronicaBody). The operator has no way to see every document of such a file. I want the view to show one document at a time, scrolled to its top and drawn as the PNG export draws it. A bar above the page should say "Documento i di n" and have buttons for the previous and next document, and Ctrl+PgGiù and Ctrl+PgSu should do the same. A file with a single document should look as it does today, with no bar.

Today `InvoiceView` hands its canvas one `InvoicePage` through `setPage`, and the canvas keeps it in `page_` and takes its size. `pagina()` returns that single page. The layout now produces one page per document, since `layoutInvoice` returns a vector: the tests index it with `.at(0)`, and the command-line export writes one PNG per document of a batch with a "_documento_N" suffix. The window has no place to put the rest of a batch, so the view has to learn to hold several pages and move between them.

I'll make the canvas own a vector of pages and a current index. `setPages` replaces the vector and shows the first page, and `showPage(i)` switches to page i and takes its size. `page()` returns `pages_.at(current_)`, and `pageCount()` and `current()` report the vector's size and the index. I'll start the vector with one empty `InvoicePage` so `page()` is valid before any file is loaded. The line spacing stays shared across all pages. On the view, `documenti()` and `documento()` expose the count and the index. `mostraDocumento(i)` shows document i scrolled to the top and does nothing for an index past the last. `mostraFattura` keeps its messages and its rule of keeping the old page on failure, and now opens on the first document.

I considered stacking every document on one long canvas, but the test compares the canvas grab pixel for pixel with `renderPage` of a single document. That also rules out drawing the bar inside the canvas. So the bar goes in a separate widget, `barra_`, a child of the scroll area itself, holding `precedente_`, `numero_` and `successivo_`. It has to sit above the viewport, not on top of the page, so I override `resizeEvent` and place it in `collocaBarra`, probably by reserving viewport margins. `aggiornaBarra` shows the bar only when there is more than one document. It sets the label text, disables the previous button on the first document and the next button on the last. When the bar is hidden, a single document keeps the whole area.

There are a few edge cases. A click on next at the last document changes nothing, and so does Ctrl+PgSu at the first. Switching documents resets the vertical scroll to 0 even if the operator had scrolled. Clicking a bar button must leave keyboard focus with the view, so the tool buttons shouldn't take focus. Otherwise Escape and the Ctrl+Pg shortcuts would stop reaching `keyPressEvent`. In that handler, Ctrl+PageDown and Ctrl+PageUp have to be caught before the scroll area's own paging.

The canvas tooltip comment needs a small fix. Long descriptions now continue over several rows, so the tooltip holds the texts the page does not show whole, not just the ones it cuts. The window code that used `pagina()` still works with the current page. I still need to check any other callers of `setPage`.

The test should load a two-document batch, `lotto_due_documenti_testi_lunghi.xml`, and look the bar widgets up by object name: `Barra_Documenti`, `Documento_Precedente`, `Documento_Successivo` and `Documento_Numero`. At every step it should check `documenti()`, `documento()`, the page ops, the label "Documento %1 di 2", the enabled state of each button, a scroll value of 0, and the grab against the matching PNG. It should also check that the bar's bottom lies above the viewport's top, that clicks and shortcuts past either end change nothing, that focus stays on the view after a bar click, and that a single-document file shows no bar.